Opening a design and saving it should write the same file every time, and today it does not. On hulls with floaters on imported curves, each open and save moves the floater handles a little, and rounding alone changes the saved text. A design whose plates are stale after adding a joint also does not keep its plate count through a save and reopen. Users get a changed file from a plain open and save, and real drift builds up over many round trips. Open, save, open, save should reach a fixed point for every kind of design the program reads, and tests should hold that.

The save tests check that a save writes, clears and redraws. Nothing checks that a saved design, opened again, writes the same text. The fixes elsewhere handle the known causes. Floater handles now keep their offsets from the height the vertex really takes on an imported curve, not from the control points. A floater already on its chine within a tiny tolerance is no longer moved. The reader now keeps stale plates as empty entries of the stored count instead of dropping them. This file needs tests that would fail if any of these came back.

The first test runs over every fixture kind: the old version files, kayak8, the imported kayak, and the wizard outputs. For each one it copies the fixture into a scratch directory and makes three passes of open, WriteDesignText, and writing the text to a new file. It then checks that the second text equals the first and the third equals the second. I don't compare the first save with the fixture bytes, because older formats are rightly rewritten in the current form. The fixed point only has to hold from the first save on. The third pass catches drift that grows each pass, which the floater handle sinking probably did. SCOPED_TRACE names the fixture that fails. The copy is needed so nothing writes over the fixtures.

The second test covers stale plates. It opens kayak8 and adds a puzzle joint with AddPuzzleJoint, which means including the joint placement header. It asserts that platesStale is set and that plateCount is above zero, so the test really exercises the case where the file holds only a count. Then it writes the text, reads it back with ReadDesignText, and checks that the read succeeds. The read-back design must have the same plateCount, and writing it again must give the same text byte for byte.

An edge case is that some wizard fixtures end in lowercase .kvl, while the scratch files are always named .KVL. Whether OpenDesign cares about the extension's case probably needs a quick look. The Set Height change on imported hulls is covered by its own test elsewhere and needs nothing here.